On the TV shell screen, the tile column's scroll area paints an opaque background over the glass theme instead of letting it show through. The status title and subtitle can also wrap onto several lines, which breaks the centered header. Both should look clean.

Right now `buildUi` only calls `setAutoFillBackground(false)` on the scroll area's viewport and on `_tileColumn`. That is not enough once a palette or stylesheet applies. The scroll area itself, and the content widget it holds inside the viewport, can still paint the base colour from the style. So the tiles in `_tileColumn` sit on a solid block instead of the theme backdrop. Turning off auto-fill on each widget one at a time is fragile. A stylesheet on the scroll area that sets the QScrollArea and its nested viewport-child widgets to a transparent background covers every layer at once. It also keeps working if Qt re-creates or reparents the inner widget. `_tileColumn` keeps its own `setAutoFillBackground(false)`.

For the header, `_title` and `_subtitle` come from the `styled` helper. Whether that helper turns on word wrap still needs a look. Setting word wrap off explicitly keeps each label on one line, centred by `Qt::AlignHCenter`. The catch is that a long status string may now get clipped or widen the left pane rather than wrap. A visual check should confirm the backdrop shows behind the tiles while scrolling and that long subtitles stay on a single line.